The frame benchmark has its own global operator new/delete override and allocation counter built in. Other test code probably needs the same "does this allocate?" check, and copying the override into each file invites drift. I want the counting shared by all of them, so the benchmark's "allocs" counter keeps its meaning: zero allocations per frame.

Today the benchmark file defines its own counter in an anonymous namespace, an atomic long. It replaces the global operator new to bump that counter and then malloc, with size zero treated as one, throwing bad_alloc on failure. It also replaces both operator delete forms to call free. The frames function reads the counter before the timed loop and after it, and reports the difference as "allocs". This only works in one translation unit, and a second copy of these replacements in the same binary would break the build. I want to move the replacement operators and the counter into a shared header, countingAllocator.h, that exposes a reader, heapAllocations(). The benchmark then calls that reader in place of allocations.load().

The subtle part is the definitions themselves. The replaceable operators must be defined exactly once in the program, so the header should probably only declare the reader, with the definitions living in a single source file that links into each target that includes it. Array new should probably be counted too. The behaviour to keep is a zero allocs counter after the 600 warm-up steps, for both the clicks and the no-clicks runs.